When a confirmed order waits for the bill that has to come before it, the log only says that the bill came. It gives no hint of how long the order was held. We want that wait, in real milliseconds since the confirmation, written into that log line so slow bills can be seen.

Today RoomOrder::confirm stores the confirmed lines, the password and the bill ticket, but no time. So when billCame finds the bill before the order and calls sendOrder, it can only log "the bill before the order has come". To measure the wait, the order has to remember when it was confirmed. I keep that time on RoomOrder next to the other confirmation state, rather than in SocketDataHandle, so it travels with the confirmation. I use std::chrono::steady_clock, not the system clock, because wall-clock adjustments must not distort an interval. confirm sets the time point, and a const accessor returns the elapsed time as a double in milliseconds. The header then needs <chrono>.

Edge case: if the accessor were called without a confirmation, the time point would be default-constructed and the number would mean nothing. The log calls it only on the path where a confirmation exists, so that is acceptable. dropConfirmation need not reset the time, since confirm overwrites it.

A test should check two things. First, the value is non-negative and grows after confirm. Second, a second confirm restarts the count.